Three serializers each define a local alias with the same name, VariableMapRecords. The dashboard page and dashboard cell versions both describe DashBoardVariableMap but lay its fields out in different orders. With one name for both, it is easy to confuse the two layouts or paste one into the other's file and silently corrupt archives. Each alias should have a distinct name that says which layout it is.

In DashBoardPageData, the anonymous-namespace alias VariableMapRecords is PairRecords over DashBoardVariableMap with the order sourceField, target, sourceVariable. The comment notes that a placement keeps the field first and a cell keeps it last. The dashboard cell file has an alias with the same name for the same struct, in the order target, sourceVariable, sourceField. LinkControl also uses that name for LinkVariableMap. Each alias is file-local, so nothing collides at compile time. The risk is for readers: the same name hides two different archive layouts for one type. I could move a shared alias into a header, but the layouts really do differ, so each file keeps its own alias. I'll rename them PlacementVariableMapRecords, CellVariableMapRecords and LinkVariableMapRecords.

This is purely a rename. Field order, EmptyEntry::Kept for the page and cell, AsNull for the link, and the version gates (> 78 for classInvokation, > 49 for link maps) all stay as they are. The existing round-trip tests should still pass unchanged. A test worth adding would check that page archives write sourceField first and cell archives write it last, so that the two layouts cannot quietly converge.